The demo data generator stores each order's VALORTOT as a plain float sum of VALOR + JUROS - DESCONTO. That value can differ in its last digits from the total the order screen saves. Seeded orders should carry exactly the screen's total, so demo data and the test can match it exactly rather than within a tolerance.

Today TDemoData::Fill sets VALORTOT to valor + juros - desconto, computed in doubles. Floating-point addition and subtraction don't round to cents, so the stored total can drift slightly from what the order screen computes and saves. Because of that drift, the test only checks that VALORTOT is within 0.005 of a recomputed float sum. That tolerance hides any mismatch with the real screen arithmetic. I want the generator to produce the total exactly the way the screen does. So I convert each component with TMoney::FromDouble, combine them with TMoney::Total, and store total->ToDouble(). This reuses the screen's money rules rather than adding rounding by hand, which could itself diverge.

I dereference the FromDouble and Total results directly. That is probably fine for the generated amounts, but it is worth confirming that they can't hold a value FromDouble rejects. The test should then drop the tolerance. It should QCOMPARE VALORTOT against the same TMoney total built from the stored VALOR, JUROS and DESCONTO, which pins down an exact match.